Reading a source file should accept only regular files and should never hang. Today, naming a FIFO as a source can leave the program waiting for a writer that never comes, and a directory or missing file should fail cleanly. The whole content should come back in one go, including empty and large files. Separately, a long route's line plan is megabytes of memory whose first touch costs one page fault per small page. Where the system allows it, that first use should be cheaper, with no change in results.

The existence test relies on std::filesystem::is_regular_file, but checking the name and then opening it are two steps. A plain blocking open of a FIFO waits for a writer. So on POSIX I will open the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then fstat that descriptor. That way the S_ISREG decision applies to the very file I read, and a FIFO is refused at once. Non-blocking has no effect on reading a regular file. I size the buffer to st_size + 1, so in the usual case a single read takes the whole file and the next read returns 0 at end of file. If the file grows in the meantime, the buffer doubles whenever it fills. I retry on EINTR, treat any other read error as nothing, close the descriptor on every path, and trim the string to the bytes actually read. An empty file then comes back as an empty string, not as nothing. On Windows, the regular-file check followed by an ifstream read gives the same contract, with in.bad() treated as failure.

LinePlan is moving from zero-filled vectors to arrays made with make_unique_for_overwrite, so its pages are first touched by the steps that write them. To make that first touch cheaper, I advise MADV_HUGEPAGE. madvise wants an aligned range, so I round the start up and the end down to 2 MiB and advise only when at least one whole large page fits inside. It is guarded by #ifdef MADV_HUGEPAGE and stays a no-op on Windows. It is only advice, so the results cannot change.

The test should pin down the following. A FIFO is refused without blocking, on POSIX only. A directory and a missing name give nothing. An empty file gives "". A 300000-byte file comes back byte for byte.